Choosing "Gruppi/Operatori" from the File menu only shows the group browser panel, and its grid stays empty until something else loads it. Opening the panel should fill the grid straight away with the groups that match the current group and operator filters, without an extra click.

Right now the grop action's handler only sets `groupBrowserVisible` to true on the model. Nothing asks the campaign plugin for its group table, so the grid comes up empty or stale. The frames code will get a `filterGroups(controller, window)` helper that finds the `DataGrid1` table view and runs the campaign's filter with the current `groupFilter` and `operatorFilter` text. It binds the grid to `groupTable()` if it isn't bound already. The browser's filter buttons will call the same helper. I'd rather reuse that helper from the menu handler than copy the lookup into the menu code, so I include `core/ui/Frames.h` and capture the window by reference.

The helper returns early when there's no campaign plugin or no grid, so opening the panel without a campaign still just shows it. `findChild` searches recursively, which means passing the main window works even though the grid sits inside the browser frame. The panel has to be visible first, then filtered. A test should check that triggering the grop action binds `DataGrid1` to the campaign's group table and calls `filterGroups` once with the current filter texts.